Neither the day-by-interval result map nor the scale signature chart can be saved. A user who wants to put a map or a signature into a report, or to look at the numbers in a spreadsheet, has no way to get them out of the window. I want both pages to export what they draw. That means a picture at a size the user chooses, as PNG or SVG, and the underlying numbers as CSV. When the map shows the difference from the pinned run, the CSV should say so in its column names. The signature CSV should hold the pinned run's rows after the current run's.

Today the map page draws a TResultMap, which is a count per day and interval value, with DayHasFile flags. It may draw the difference map against the pinned run. The scale page draws SignatureOf's points, and those keep only IntervalValue with ClosedPoints and SquareFactor as heights. Nothing turns either one into text. For CSV I want the exact integers and not the plotted doubles. Both measures are linear in the closed-position count: closed points is c·I and the square factor is c·I². So I write them from the count. MeasureValue handles closed points. SquareFactorText should probably print the square factor without overflow or float formatting. That means TSignaturePoint needs the whole period's Count, and SignatureOf has to fill it from item.Result.

MapCsv writes a header of date, interval, closed_positions, closed_points, square_factor and day_file. When the map is a difference, the first three after interval get a "_change" suffix. It writes one row per day and interval value, in the map's order. Dates come from IsoDateText, day_file is 1 or 0, and lines end in CR LF. Counts in a difference map can be negative, so the CSV has to carry the sign. SignatureCsv puts a run column first, "current" and then "pinned", and writes the pinned rows only when the pointer isn't null. I keep these as plain functions next to DifferenceMap. That way they can be tested without Qt, and the pages only pass in what they drew. The map page must remember whether its last drawing was a difference. It shouldn't re-read the checkbox.

Other things change too. Each page gets an export tool button with PNG, SVG and CSV actions, built by one shared helper. Each page also gets a DrawnCsv for the window to save. Tests should check the exact difference-map CSV with its negative values and day_file flags, the non-difference header, and the signature CSV with both runs. The window test should check that the saved images are the requested size and that the saved CSV matches DrawnCsv.